The graph window offers only Save, Print and Close in its menu. The colours are fixed, and the secondary cycles are never shown. Users who find the standard colours hard to tell apart (a colour-blind-friendly Okabe-Ito palette would help them) have no other choice. Users who want the intuitive, aesthetic, awareness or spiritual cycles drawn cannot turn them on. The graph's menu should let them pick the palette and any of those four cycles. The graph should change at once, and the next run should start with the same choices.

Today the main window's header declares showGraph, saveGraph and printGraph for the graph, all in graphcommands.cpp. The graph's menu maps GraphSave, GraphPrint and GraphClose, with nothing for how the graph looks. The scene the GraphWidget draws probably already carries a look, a palette plus four cycle flags, judging by the test. If so, the missing piece is the menu and the link to the store, not the drawing.

I'll add a Colours submenu with two exclusive actions, GraphPaletteStandard and GraphPaletteOkabeIto. I'll also add a Secondary Cycles submenu with checkable GraphCycleIntuitive, GraphCycleAesthetic, GraphCycleAwareness and GraphCycleSpiritual. A buildGraphLookMenus helper, next to buildGraphPanel, builds them. All six actions go to one slot, changeGraphLook. It reads the checked state of every action, builds the whole look, hands it to the widget and writes it to the per-user store. A separate slot per action would repeat that work six times and risk the saved state drifting from the menu. Rebuilding from the actions keeps the menu as the single source of truth. The store is the existing settings file under group View, with Palette written as "okabe-ito" and Cycles as a comma-joined list in a fixed order ("aesthetic,spiritual"), not in the order the user clicked. At startup the saved look has to check the right actions and go to the widget before any graph shows. An unknown palette string should fall back to standard. An empty Cycles value means no cycles. The header's overview comments need the new commands and the file roles.

The test should trigger the palette and two cycles in non-canonical order and check the scene's look at once. It should check the two stored strings, then restart and confirm the widget's look and the checked actions. Separately, a reminder question for Export to Calendar comes in with its own dialog, noted in the file map. Its test covers the cancel path writing nothing and a 08:00 answer giving each event a matching TRIGGER.